The reset-subscribers page gives too little feedback. While a run is going, the operator cannot tell which subscriber is being processed, how many of the ticked ones remain, or how long it will take. Once the run ends, the counts, the log path and the failed-records path vanish with the closing message, and nothing on the page opens those files.

The page should show this detail during a run. After a run, it should keep a summary of that run, together with ways to open its log, its failed-records file and their folder.

Today the window's header declares only a progress bar and a subscribers-added count under it. Nothing on the page lasts past the closing message. The page object probably already holds a summary of the run (its counts, whether it was a dry run, the log path and the failed-records path), so the form only has to present it. I'll add a detail label under the bar showing "N of M", the current subscriber, and elapsed and remaining time. I'll also add a results group box with a selectable, word-wrapped label and three open buttons. The box gets built by a private buildResults(central) helper, so the constructor stays readable. A private showResults() sets the box visible only when a summary exists.

There are edge cases. A dry run needs the "would be reset" wording. The failed-records file may not have been written, and the text must say so rather than print an empty path. M must count the ticked rows, not the grid's rows.

The test should check that, after one ticked subscriber, the bar's maximum and value are 1 and the detail starts with "1 of 1, ". It should also check that the results stay visible, that they contain the counts and both paths, and that the open buttons are enabled.